The grammar generator's header indents its struct members by two spaces. Several other files in the project, including the grammar reader, the expression evaluation driver and the parser table tests, are being moved to four-space indentation at the same time, so this header should follow suit. The declarations themselves should stay exactly as they are: the same members, types, defaults and comments. The header only needs to match the indentation the rest of the project is adopting. That keeps diffs and reviews free of whitespace noise later, and lets one formatter configuration apply everywhere.

Today this header declares GrammarError, ListAction, LexRule, LexList, Assoc, PrecedenceLevel, Production and Grammar, and indents every member by two spaces. Several other files are moving from two-space to four-space indentation together, among them the reader with trim, words and Reader, the evaluation driver class, and the table tests. They also move access specifiers such as "public:" flush with the class keyword. If this header kept two spaces, the project would carry two styles and any later edit here would pick up indentation churn.

The change is purely whitespace. Every member keeps its declaration and default initializer: token and targetList default to 0, action to ListAction::None, the flags to false, assoc to Assoc::Left. The trailing comments keep their wording too, for example the one saying that a give-back-last pattern's last character is context and the note that precedence is listed loosest first. Within each struct the alignment of the trailing comments stays the same relative to the members, so the comment columns in LexRule and Grammar still line up after the shift. GrammarError's using-declaration moves to four spaces like everything else. There are no access specifiers in these structs, so the only rule that applies is the four-space member indent.

I could reformat only the code I happen to touch, but that leaves files in a mixed state. Changing a formatter setting without applying it would do the same. Reindenting the whole header alongside the sibling files is the cleaner step. Whether the project has a formatter configuration that records this width still needs a look; if it does, it should agree with four spaces.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The only thing worth checking is that nothing beyond whitespace moved, for instance by comparing the header with whitespace ignored and confirming it is identical.